Translated data texts can only carry "%s" blanks today, so any message with a number in it, such as an invalid entry with its index, has to turn the number into text by hand before it is handed over. The text functions should also accept unsigned and signed integer blanks, plain or numbered so translators can reorder them. A translation should be used only when it fills the same values with the same kinds of blanks as the original. Callers also need the filled, translated text back as a string, not just printed.

At present ReadBlanks accepts only "%s" and "%N$s". Any other letter after a "%" makes the text unreadable. FillDataText therefore refuses a translation such as "(%2$u: %1$s ...)" and falls back to the original. An original containing "%u" cannot even be filled. Since all values reach FillDataText as text, the fill can stay text-only. What changes is what a conversion means: each value is made a text according to the conversion it has in the original. A translation must then match both the value and its conversion. If the translation has "%s" where the original has "%u", it has to be rejected and the original filled. Otherwise a translator could change what the blank means.

So I am giving each Segment a conversion letter and pairing it with the value in ValuesFilled. ValuesNeeded returns each value's conversion from the original, and DataTextf uses those to read its variadic arguments as a text, an unsigned number or an int. PrintDataText then fills the same way. The header comments need updating, and DataText's format_arg attribute probably has to go now that checking happens through DataTextf's printf format.

The tests should cover a reordered mixed "%s"/"%u" translation being used. They should check that a negative "%d" value passes through unchanged, and that a "%s" translation of a "%u" original yields the filled original. For DataTextf they should check that the maximum unsigned value 4294967295 prints in full, that a negative int prints as negative, and that numbered blanks pick their arguments by position and type.